The recipe picture helper names its member fields with romanised Japanese and type prefixes: m_cboNamae for the dish-name combo box, m_cmdSaisei and m_cmdStop for the play and stop buttons, and m_tmrPlay for the slideshow timer. Anyone who does not read romanised Japanese has to decode each name before they can follow the code. The same kind of cleanup is going on in the diary page and day-photo code. The member names should say in plain English what each field is. Behaviour, object names and the public accessors that the screen uses must stay exactly as they are.

RecipePictures holds a handful of pointers: the frame, the picture, the dish-name combo box taken from the controls, the two play buttons it builds with playButton, the picker, and a QTimer that drives the slideshow. The constructor wires these together. importFrom and hasRecipes read the combo box. startShow, stopShow and slideTick start and stop the timer. The code works, but four of these fields are named in a mix of Hungarian-style prefixes and romanised Japanese: m_cboNamae, m_cmdSaisei, m_cmdStop and m_tmrPlay. A reader has to know that "namae" means name and "saisei" means playback. That cost is avoidable.

The plan is a pure rename of private members: m_cboNamae becomes m_dishNameBox, m_cmdSaisei becomes m_playButton, m_cmdStop becomes m_stopButton, and m_tmrPlay becomes m_playTimer. I am choosing names that describe the role in this class rather than the widget type. "dishNameBox" says what the combo holds, and "playTimer" matches the name I am using for the same timer in DayPhotos, so the two slideshow helpers read alike. The header declarations change to match, along with every use in the constructor, importFrom, hasRecipes, startShow, stopShow and slideTick.

I deliberately leave several things alone. The Qt object names passed to playButton ("cmdSaisei", "cmdStop") and setObjectName ("tmrPlay") stay as they are. Tests, style sheets or findChild lookups may key on them, and renaming them would change observable behaviour rather than just readability. The public accessors cmdSaisei() and cmdStop() also keep their names, so the screen that places the buttons needs no edit. Their bodies simply return the renamed members. Renaming the accessors too would be tidier, but it would spread into callers I would have to chase, so that belongs in a separate step.

There are few edge cases here. The member initialisation order in the constructor must still match the declaration order in the header, or the compiler warns about reordering. Since I rename in place without moving anything, the order is preserved: m_frame, m_picture, then m_dishNameBox. The default nullptr initialisers in the header carry over unchanged. Nothing about when the timer starts or stops, or how hasRecipes warns when the combo is empty, is touched.

Beyond this file and its header, the same cleanup is being applied to DayPhotos, which gets m_dateBox, m_slideDateLabel and m_playTimer, and to DiaryPage, which gets m_dateBox, m_heightEdit, m_weightEdit, m_diaryText and similar. These are parallel edits in the same spirit, not dependencies of this one. I should still grep the project for any remaining reference to the old member names, for example in a friend class or a test that reaches into private state, though probably there is none.

Since behaviour must not change, the useful test is one that already exercises the slideshow. Clicking the button found by object name "cmdSaisei" should start the timer named "tmrPlay". Clicking "cmdStop" should stop it. With an empty dish list, either button should give the "データ無し" warning. If such a test exists and still passes, and the build is clean, that pins down that the rename kept object names and wiring intact.